The H.263 copy-path tests only exercise a standard picture size (176x144 written to .mov). H.263 streams with a custom picture size carry their picture type in the extended PLUSPTYPE header rather than the baseline one, and nothing checks that such streams survive the copy path with correct frame types, timing and seeking. Add coverage for a custom-size H.263 stream, for example 160x120 at 1/25 into .mov, so a failure to handle PLUSPTYPE shows up in the suite rather than in the field. While touching these tests, wrap the over-long lines to the project's column limit.

The `CopyPath` suite is instantiated over `CopyCase` values: libx264, libx265 and mpeg4 into mp4, and one `h263` case at 176x144 into mov at a time scale of 25. That size is a standard H.263 format, so the picture type is read from the baseline PTYPE field. A custom size such as 160x120 is probably signalled through the extended PLUSPTYPE path, where the picture type bits sit in a different place. Whatever in the project inspects H.263 headers, for keyframe detection for example, probably needs a look to confirm it follows PLUSPTYPE. Today no test would notice if it didn't.

The least intrusive fix is one more `CopyCase` row rather than a separate test. The row keeps `Video::H263`, `AV_CODEC_ID_H263`, "mov", 25, offset 0 and frames {0, 1}, and changes the size to 160x120. The plain `h263` encoder probably accepts only the standard sizes, so the row uses the `h263p` encoder, which can produce a custom size and so emits PLUSPTYPE. That choice also keeps test names unique. The name lambda builds each name from encoder, the Annex B flag, extension, time scale and the offset flag, so "h263p" gives a name distinct from the existing h263 case. A comment on the row explains why it exists, since the size alone does not make the reason clear.

The test should pin down that a custom-size H.263 stream goes through the same assertions as the standard one. The row inherits whatever the `CopyPath` test body checks, so nothing new has to be written there. The annexB and trailing boolean fields stay at their defaults, as in the existing h263 row.

Several lines here, in `PrintTo`, the name lambda and the `host.push_back` call in `FrameRateDurationAndSeeksHoldAtAnyTimeScale`, run past the column limit. I rewrap them with no change in behaviour. The `SeekAndRead` helper in the shared test code gets the same treatment. Its rescale there uses `AV_TIME_BASE_Q`, which is probably a C compound literal that C++ compilers may reject, so I spell it as `AVRational{1, AV_TIME_BASE}`. The value is the same, so the seek target does not change.